The test sources each carry their own private helper for reading a whole file into a string. In the batch-outputs tests it is called ReadAll, in the output-file tests ReadAll again, in the replay-page tests ReadText, and in the fuzz-replay tests ReadFile, written with a different idiom. That is the same few lines copied four times under three names. I want every test to read files through one shared helper, so there is a single place to fix or change it and the test files stay short and consistent. Test behaviour must not change.

In this test file, ReadAll opens a path in binary mode, streams its rdbuf into a stringstream and returns the string. It is used in three kinds of places. The Scene check compares each old output file with its current contents. The hostile-target test compares the file a symlink points to ("-target") before and after a refused run. The full-disk test checks that page.html still starts with "<!DOCTYPE html>". Nothing in the helper is specific to this file, and the other test files define copies that do the same job.

The shared support.h header already exists; other test files include it for rgtest helpers such as StartedSim. So I am putting the reader there as rgtest::ReadText and deleting the local copy. I chose the name ReadText because the replay-page tests already use it and it describes what callers get. ReadAll and ReadFile are the other candidates, but one name has to win. It must keep the binary-mode, whole-file semantics, because these tests compare exact bytes, including the Japanese text checked in stderr elsewhere. It must also return an empty string for a missing file, as the stream version does now, rather than throwing, so existing comparisons behave the same.

Here that means adding the support.h include, removing ReadAll, and qualifying the four call sites. Two call sites pass target.string() + "-target", a std::string, so the shared function should probably take a const fs::path& to keep that implicit conversion working. The same change applies in the output-file, replay-page and fuzz-replay tests. The fuzz file also drops its <fstream> and <iterator> includes and moves to the related shared helpers Press and SourcePath. This file may still need <fstream> or <sstream> for writing the scene files, so I am leaving its includes alone.

No new test is needed, because the existing assertions are the check. They should pass unchanged, which pins down that the shared reader returns byte-identical contents and still yields an empty result for a missing file.